The worker re-executes itself once with large pages requested through the C library's tunables, and whatever it then launches inherits that altered environment. The document viewer it opens therefore sees tunables the user never set, plus any bookkeeping the re-exec relies on. The viewer should see exactly the environment the worker was started with. If the caller set no tunables, none should appear. If the caller set tunables, they should reach the viewer unchanged. This keeps the worker's memory tuning from leaking into unrelated programs.

Today the worker adds a large-page setting to GLIBC_TUNABLES and restarts itself. Everything it spawns afterwards, including the viewer, probably inherits the modified variable and whatever marker tells the second instance it has already been restarted. That is the cause. The tuning is meant only for the worker's own allocator, but environment inheritance carries it into the viewer process as well. I want the worker to remember what the caller originally gave, and whether a GLIBC_TUNABLES value existed at all. When it launches the viewer, it should restore that environment: unset the variable if it was absent, put back the exact original value if it was present, and drop the marker. The marker is probably the VESK_OCR_TUNABLES_GIVEN name the test checks for. Restoring only in the child's environment avoids disturbing the worker's own process. Simply clearing GLIBC_TUNABLES would be wrong when the user had set one.

The edge case that matters is telling "unset" apart from "set". An empty value and a missing variable must not be confused. A user's existing tunables, such as a tcache count, must pass through verbatim rather than being merged with the large-page entry. The restore also has to happen on failure paths, because the viewer is still started when the input image is missing.

The test runs the worker twice: once without GLIBC_TUNABLES and once with glibc.malloc.tcache_count=5. It first asserts that the test process itself has no tunables. The input is a missing png, and the worker is expected to exit with 2. The viewer is a shell script that writes env to a file atomically. The test checks that the marker is absent, that GLIBC_TUNABLES is absent in the first case, and that it appears as exactly the given line in the second.